When several source folders each hold a file with the same name and they are moved into one destination, only the first one is moved. The others stay behind, and the user gets an "already exists" failure box. A move should instead keep every file by giving the later ones numbered names, such as "same (2).txt".

Right now a move that collides with a file the transfer itself already placed refuses to overwrite it. The later source stays where it was, and the user sees a failure about a file that already exists. For a move it is better to keep both files, so the later one lands under a numbered name. I'll build that name with a small path helper, not inline in the transfer code, so it can be tested on its own. The number goes before the last dot, and only when that dot falls inside the file name. So "archive.tar.gz" becomes "archive.tar (3).gz". A name with no dot, a dot-file like ".hidden", or a dot only in the folder part ("/a.d/noext") gets the number at the end. A bare name with no separator has to work too.

The move path then has to try numbers until it finds one that is free. The callers need to tell the user which files were renamed. Copies stay as they are. The tests pin down every case of the helper with n=3 and '/' as the separator.